On the cross-sort sheet, pressing "Valider" when the histogram picture cannot be written to the temporary folder should not close the sheet as if all went well. The user should see an error notice naming Histogramme.bmp and stay on the sheet, and the grids already computed should still be saved to the study. Two related gaps also need fixing. The explanation field should be read-only text that starts with "Tri croisé". Every button on the sheet should carry an accessible name, so screen readers can announce it.

When Valider is pressed, the sheet saves the grids to the TriCroise table and then writes the histogram bitmap under G_Code::TempFolder. A failed write is probably not checked, so the form closes without telling the user. I want the save of the picture to report failure. The handler should then raise an error prompt naming Histogramme.bmp and return before closing. The TC_GRILLE row is stored earlier, so it stays. I keep that order on purpose: the grids are the valuable part, and losing them because a picture failed would be worse. Validation should not be rolled back as a whole.

To test this without platform-specific permissions, I place a plain file named "bloque" in the fixture folder. I then point TempFolder at a path beneath it, so the folder cannot be created on any OS. I restore TempFolder right after the click. The test should check four things: the sheet is still visible, the last prompt has kind "error", the notice mentions Histogramme.bmp, and TC_GRILLE is non-empty.

The explanation widget, edtExplication, is probably becoming a RichTextEdit. That is why the test includes its header. It should be read-only and hold text beginning with "Tri croisé". In the existing percentage test I also loop over every QAbstractButton on the sheet and require a non-empty accessibleName. The tooltip goes into the failure message so an unnamed button can be found. Each button in the sheet's construction code still needs a look to give it a name.